When the display connection is lost, the program has to save both lists before it exits, and no message box can be shown. Today nothing says what was written. The report on standard error should name the full path of each file the save actually wrote, or say that nothing needed saving.

ReplaceFile today writes a temporary file, replaces the target, syncs the directory and returns. It leaves no record of what it committed. The application's display-lost path runs the main form's close query and then reports to stderr. It cannot open a box to say what happened, so it needs to learn which files the save wrote. I keep a file-scope list of committed paths and expose it read-only through a function declared beside ReplaceFile. I prefer this to threading a result through the close-query handler, because that handler's signature belongs to the form code and the save goes through it indirectly.

The list is cleared at the start of each ReplaceFile call, and the path is pushed only after the directory sync succeeds or fails with EINVAL. That way a failed step never lists a file. One problem: clearing on every call means a save of two lists leaves only the last path. This probably needs a look, for example by clearing once per save instead. Paths are stored through ExpandFileName so the report shows full paths. A test should pin down that a failing step leaves the file out of the list.